Function argument errors are hard to read. The message says "argument number N", and N is the raw position the checker works with, which probably starts at zero, so users may be told the wrong argument. The mismatch message is also ungrammatical ("don't match"). Messages should name the argument the way people count it ("the first argument", then "11th", "21st" and so on) and read as proper sentences. Separately, passing a DateTime where a function expects a Date is rejected. A DateTime should be accepted there and stand for its day, so users do not have to write a cast by hand.

Today `check_argument` looks at the argument's type. If the type is Undef, it reports "Function `{}` argument number {} has Undefined type" with the bare `index`. If the expected type takes a text literal implicitly, it wraps the literal in a cast and returns. Anything else ends in the "don't match expected type" error, which also prints the bare `index`. Nothing in that path gives a DateTime any leeway, so a Date parameter rejects a DateTime outright.

For the wording I will add a small helper that turns the index into an ordinal. Indexes 0 to 9 become the words "first" to "tenth". Past that it takes the number plus one and adds a suffix: "st", "nd" or "rd" when the last digit is 1, 2 or 3, unless the number modulo 100 falls between 11 and 13, which always takes "th". So index 10 gives "11th", and 20, 21 and 110 give "21st", "22nd" and "111th". Both errors will use it: "Function `f`: the second argument has Undefined type" and "the second argument has type `X`, where `Y` is expected". The help lines on the Undefined error stay the same.

For DateTime I will not broaden the type's own implicit-cast rules. That hook is about text literals and probably feeds other places, such as the date-text reading beside comparisons. Instead I handle it in the argument checker, only after the existing implicit-cast check has failed. There, a DateTime argument gets wrapped in a `CastExpr` to the Date type. I guard this with two conditions: the expected type equals Date, and it does not also equal DateTime. The second check is there because `equals` may be loose for polymorphic parameter types. A parameter that already accepts a DateTime should keep the value whole and not have it cut down to a day. Whether any parameter types really match both kinds still needs a look.

Tests should cover a Date-taking function called with a DateTime column or value: it should be accepted, and the result should be the day. A parameter that accepts both kinds must get the DateTime unchanged. They should check the exact wording of both errors for a first argument and for an argument beyond the tenth, and the ordinal suffixes at 11, 12, 13, 21, 22, 23 and 111. Any existing tests that match the old "argument number" text need updating.